In fast mode, a program that is only waiting for input still moves virtual time forward one yield at a time. This covers polling INT 16h for a key while reading the BIOS tick, looping on DOS's key check, waiting on the touch driver, or sitting at the shell prompt. Nothing happens until the next timer tick or device event, so waiting for a key is slow in host time. When a program keeps polling and nothing it could observe has changed, the clock should skip ahead to the next device event. It must still respect the slice end, the time limit and realtime mode, and it must not skip time a program spends on purpose in delays or idles.

Right now `intr` and `farCall` do a `yield()` and then call the routine, and port accesses just yield. Only `idle()` and `delay()` jump the clock, `idle()` to `sched_.nextEventTime()`. A guest loop that polls INT 16h and reads the tick therefore costs a yield per call. Virtual time only creeps toward the next tick, which is what the fast-mode polling benchmark measures.

Services know when a poll came up empty: the keyboard BIOS finds no key, and the touch driver's `getPoint` finds nothing. The machine does not know whether anything in between could have changed what the program sees. So I want two things. The services report an empty poll through `idlePoll()`. The machine keeps an `activity_` counter that goes up on anything observable: port I/O (through a `portAccess()` wrapper on in8/out8/in16/out16), a delivered hardware interrupt, posted host work being run, and explicit `delay` or `idle`. If a second empty poll arrives and `activity_` has not moved since the first one armed the check, nothing has changed, and I jump to the next event.

The tricky part is nesting. INT 21h AH=0Bh probably calls INT 16h underneath, and it may do port I/O on the way. If the inner empty poll counted by itself, the outer loop would never see two polls in a row. I treat the outermost software interrupt or far call made by program code as one pass. A small RAII `Pass` class raises `passDepth_`, and an empty poll inside it only sets `passPolled_`. When the pass ends, `endPass` decides. The pass was empty if something reported a poll and `activity_` did not change during the pass. Otherwise the pass counts as activity itself, so a non-polling INT breaks the chain. The jump can call `advance` and therefore throw a halt, so `finish()` does it explicitly. The destructor only undoes the depth, so unwinding on exceptions stays correct. In `intr` the `InterruptFrame` has to close before `finish()`, so IF is restored before the clock jumps.

Edge cases. Polls inside hardware interrupt routines are ignored: `idlePoll` returns early when `deliveryDepth_` is nonzero, and such calls never become outer passes. `runPosted` counts as activity, and it raises `passDepth_` while it runs so host-made calls are not program passes. It returns early when there is no work, so an empty check costs nothing. When `idleJump` has no next event, it jumps to the time limit or the slice end. On the host thread with no limit there is nowhere to go, so it returns and the poll has simply paid its yield. Realtime mode should still be bounded by `advance`'s existing wall-clock handling, which I need to check.

A deliberate `delay` or `idle` counts as activity. Otherwise a program doing something like "poll, delay 1 s, poll" could be jumped past the time it is sitting out.

Tests should pin down several things. Two consecutive empty INT 16h polls jump to the next tick. A port access between them prevents the jump. A poll that returns a key prevents it. Nested INT 21h → INT 16h counts as one empty pass. Polls inside IRQ handlers never jump. Delay keeps its full duration. The benchmarks should cover INT 16h with tick reads, the INT 21h key check, and the shell prompt.